When the output ledger text is not a ledger, TOutputLedger::Parse only answers false, so the caller learns nothing about what went wrong or which file is at fault. It should report a corrupt ledger that names the ledger file, matching the status-based errors used elsewhere in the build.

Today Parse clears the entries and checks that the first line is the header. It returns false when there is no line end at all or the first line differs from kHeader. Otherwise it applies each complete line as a record and returns true. ApplyRecord already skips broken records, and a last line without its line end never reaches it. Other parts of the project, such as the registry database's OpenStatus and StartImageLibrary, are moving from bools and reason strings to TStatus. I want the ledger to use TStatus too, so a caller can pass the failure on instead of writing its own message. I'll return TStatus::Corrupt(kLedgerFileName) for the not-a-ledger case and TStatus::Ok() otherwise, and keep the parsing itself unchanged.

The header needs util/Status.h. The comment should say Corrupt names kLedgerFileName, that no entries are left, and that broken records are skipped. Callers that tested the bool need a look, because they must now check ok() or forward the status. The tests should check that each non-ledger text gives exactly Corrupt(kLedgerFileName): empty text, "my notes\n", the wrong version, and a header with no line end. They should also check that a ledger with broken records parses Ok and keeps only the good entry.